Saving a setting whose key has no row in the applicationparameters table reports success today, even though nothing is stored, and the same happens when the database is only read. The operator believes a value is in force when it is not. Such a store should report failure.

Today storeApplicationParameter collects the rowids whose property maps to the index. If none match, it simply returns, and setApplicationParameter reports the guard's success. In the read-only branch, changed stays false when no row exists, so the call returns true without any refusal. I want the store to return whether it found rows. When nothing matched, the writable path throws a HandledError with kNoCurrentRecord, so the operator sees one message naming the key. The read-only path should refuse when the key is missing and should return true only if the rows were read, found, and already hold the value. The interlock flags, kAdminRunning and kServiceProcessing, are not operator settings, so a missing row for them returns false without a report.

Callers also need the result. storeSetting and the folder-change handlers should return bool, so a failed store stops the action that depends on it. The test should delete the ERRORTHRESHOLD row and expect setApplicationParameter to return false both with databaseReadOnly off and with it on.